Restoring a dictionary from a backup today cannot be taken back. The menu puts the backup's contents in place unsaved, but the user has no way to return to the synchronised contents they had just saved. Restoring should be a single undoable step named "obnovení ze zálohy". Undo should bring back the saved contents and count as unmodified, and redo should bring back the backup's contents.

The existing backups test restores an old file after a synchronisation. It checks the restored translations, that the file on disk still holds the synchronised bytes, and the grid's first cell. It then saves and expects the synchronised file to survive among the backups. Undo and redo are now coming in: every change to entries or header goes through recordChange onto a QUndoStack, the probe exposes undoItem and redoItem from PopupMenu2, and modification follows the stack's clean state. So the restore has to be recorded as one change. The test should pin that down before the save. The undo item's text is "Zpět: obnovení ze zálohy". Undoing restores version "2.0", entryCount + 50 entries, "rail 0" as the first translation, and modified false, because that is what was saved. Redoing brings back headerBefore, entryCount entries and modified true.

One edge case is the grid. After undo and redo, its rows may show stale contents. That is probably because applyRecorded marks the window stale rather than repainting. So before asserting I reload rows from 0, then check both the term "term10000" and its translation "track 0". That shows the redo put the backup's entries back in order, not just their count. The restore code itself probably needs a look to make sure it records a single whole-file change and does not mark the form modified by hand.